Reading a local file in full has no size limit. A caller that only wants files up to a certain size has to read the whole thing into memory first and check the length afterwards. An example is the web view loading a file: URL script with its script byte cap. A huge or growing file is gathered completely before it is turned away. Callers should be able to give a maximum length. A longer file should then be refused with a clear "file too large" error, before more than that many bytes are read.

Today `NSData::dataWithContentsOfFile` opens the path as a regular file. It reserves space from `st_size`, then loops reading 64 KiB chunks and appending them until EOF. Nothing stops it growing. In `UIWebView::runScripts` the `kMaxScriptBytes` check only happens after the whole file has been read, so the cap saves nothing. I want the bound inside the reader. It takes an optional `maxLength` that defaults to the `size_t` maximum, so existing callers behave as before.

There are two points to check. First, right after opening, a positive `st_size` above `maxLength` is refused before anything is reserved or read. The size is cast to `uint64_t` so the comparison is unsigned. Second, the file may grow after it is opened, so inside the loop I refuse any chunk that would push the length past `maxLength`. I compare `n > maxLength - data->length()` rather than adding, which avoids overflow with the default maximum. A file of exactly `maxLength` bytes still reads. A zero `st_size` skips the first check, but the loop check still catches a file that turns out to have content. Both refusals go through one small lambda that sets the error and returns null.

The error needs a code. I add `NSFileReadTooLargeError` (263) and map `EFBIG` to it in `NSFileErrorWithErrno` for reads, and to the unknown write error for writes. The header comment and signature change, and `runScripts` passes `kMaxScriptBytes` directly. A test on a five-byte file should pin the boundary. A limit of 5 reads all five bytes. Limits of 4 and 0 return nil with the too-large code.